Tests that touch a drawing check for leaked open objects by hand, ending with an assertion that the drawing has zero objects open. This check is copied into many tests and missing from others, so a test that forgets it can leak an open object without anyone noticing. Every test that uses a test drawing should get this leak check automatically, so the guarantee holds everywhere and individual tests no longer repeat it. The same cleanup also applies to some other test tables that carry repetitive boilerplate.

Right now the leak check, EXPECT_EQ(drawing.openObjects(), 0), is written at the end of each test body that cares about it. The AcmTitleBorderMgr tests do it: the pairing test, the parts-answer test, the out-of-memory failure test and the bounds-error test. The revision table, layout, xdata, database and attribute block tests do the same. Tests that skip the line are never checked, and the copies are pure noise.

The TestDrawing fixture owns the drawing for the whole test, so its destructor is where I'll put the check. It already restores the previous working database. I'll add EXPECT_EQ(openObjects(), 0) before that restore and run it only when m_db is set, because there is no database to ask when none was made. An EXPECT inside a destructor still records a failure against the running test, since gtest reports it while the test is active. TestDrawing lives in the test body's scope, so it is destroyed before the test ends. Then I delete the per-test assertions in this file and in the others. I keep the other expectations in those tests as they are.

One edge case: a test that deliberately keeps an object open past the drawing's lifetime would now fail. Any such test probably needs to close the object first, and that still needs a look. While I'm tidying, I'll fold the standalone ANSI code page ini test into the LookupRules table. I'll also give cycleAt a nullptr default so cases without a cycle can leave it out. The check itself doesn't need a new test. Every existing drawing test now asserts it on teardown.